The serial connection that the application and its benchmark helpers open and close is held as hidden global state. That makes it hard to tell who owns the port, or to run more than one link. The connection should be an explicit object that callers create and pass in.

Right now this small driver builds the start options from argv and passes them straight to InitApplication. The serial link that opens with them lives somewhere implicit. Elsewhere, BenchHistory already takes a Link& but still calls CloseComPort() with no argument, so it closes whatever global port exists. The cause is that port ownership was never handed to the callers. I'm making InitApplication take the Link as its first parameter, and CloseComPort take it too, so both operate on the caller's object. I'm not keeping a global and just wrapping it, because that would leave the ownership unclear.

Here the Link is a local in main. It must outlive the report timer and the event loop that probably use it, and being declared before both, it does. Every other caller of InitApplication and CloseComPort needs the same update, and that still needs checking across the project. A test should open a link on a given serial path at baud "4", close it through the same object, and confirm that nothing else stays open afterwards.